When the scan timer is turned off and back on, or given a new interval, a tick that was already queued from the old countdown still reaches listeners right away. The keep-alive toggles the timer this way, so a scan can fire almost at once after a restart instead of a full period later. After any stop, re-enable or interval change, the next tick should come only after a full new period.

Today WindowTimer owns a QTimer by value with a precise timer type. On each timeout it queues a call that emits Timer. setInterval stops the inner timer and calls apply(), and apply() stops or starts it based on m_enabled and m_interval. Stopping the QTimer cannot take back an invocation that is already in the event queue. So if timeout fired just before the keep-alive toggles the timer, or before a new interval is set, the queued emission still runs and a scan goes out at once. I could try to drain or remove posted events, but that is fragile. Instead I keep a generation counter, m_countdown, that goes up every time the countdown stops. Each queued tick carries the value it was posted under, and a new deliverTick drops the tick if that value is stale. The stop plus increment lives in a stopCountdown helper, used by both setInterval and apply. The header needs the new member and methods.

For the test to reach the inner QTimer, I turn it into a heap child so findChild<QTimer*> can find it. Then I call its timeout through invokeMethod, which posts a tick, and restart the countdown in two data rows: an off/on toggle and a new interval. The test should check that the first Timer arrives no sooner than about a full period after the restart, with a small margin for timer jitter.